The benchmark's two event handlers restate the same accept-everything callbacks. The old name check repeats by hand the seven scalar handlers that the do-nothing handler also defines. If a handler is added to or changed in the events interface, the two copies can drift apart. Then the baseline would no longer measure what the old check costs beyond plain scanning. I want the old check to share the do-nothing behaviour for everything it does not track, so the comparison stays honest.

Right now OldNameCheck derives straight from JsonEvents and spells out null, boolean, number_integer, number_unsigned, number_float, string and binary, each returning true. It then adds its own start_object and the other structural handlers, which push and pop one unordered_set of names per open array or object. Further down, Discard is declared final and repeats the same seven scalar handlers, plus start_object, key, end_object, start_array and end_array, all returning true. The benchmark's point is to compare the old check against that baseline. The shared part is two hand-kept copies of the same code.

I'll move Discard above OldNameCheck and drop its final. I'll make OldNameCheck derive from it, keeping only the handlers where it does real work, and OldNameCheck stays final. I'll update the comments so Discard says the old check builds on it. I prefer this to a shared template or a macro, because plain inheritance is the least machinery and reads naturally in a benchmark file. It matches the wider cleanup of lifting repeated code to one place, such as escape reading in the readers and the test helpers. One thing to check: removing final from Discard could in principle change devirtualization where the reader is handed a Discard directly. The calls probably go through the JsonEvents interface anyway, but I want to confirm that before trusting the numbers.

Nothing outside this file needs changing. The benchmark should still build. OldNameCheck should still accept and refuse the same documents, and Discard should still accept everything.